The CLI tests drive lumaret-cli on a real system clock and wait with qWaitFor, QTRY and qWait. That makes them slow and timing-dependent. They should run on the test's manual clock instead. The clock then needs a way to move forward until some condition holds, delivering the queued signals and simulator answers on the way, so the outcome does not depend on wall time.

ManualClock moves by explicit advance() calls, tick by tick until a named timer under a root object fires (advanceToTick), or, once told to, with real time as well. The CLI tests wait for things like "program finished" or "two writes on the line". Those depend on queued signals and on posted answers from the simulator, and a bare advance() never delivers those. So I add a loop that advances stepMs at a time until done() holds or limitMs has passed. Before each check it calls QCoreApplication::sendPostedEvents, and then sendPostedEvents again for DeferredDelete so deleteLater'd objects go too. A timer-name approach like advanceToTick does not fit here, because the condition is arbitrary.

The order matters. Events are flushed and done() is tested before any time moves, so a limit of 0 means "deliver what is pending with the clock standing still". The tests' settled() helper relies on that. The limit check comes after the test, so a condition that holds at exactly limitMs still counts. The Cli helpers in the tests switch from SystemClock to a shared ManualClock. A test should show that finishes() succeeds once the simulator answers, and that settled() never moves time.